The script-variable tests depend on process-wide state: one shared variable store, the list of persisted names and the engine's math generator. Every fixture has to clear these by hand in SetUp and TearDown, and a forgotten reset carries values from one test into the next. The variable-command tests should instead read and check the state of the run they execute. That state should belong to that run, so a test can check a run's variables and persisted names without going through globals.

Right now the variable-command fixture clears `PersistedVariables()` and resets `support::EngineMathGenerator()` in both SetUp and TearDown. It reads the store through `script::ScriptVariables().ToStrings(list)` in the per-line callback and checks results with the one-argument `script::VariableExists("AFTER")`. `ExecuteScript` is handed the engine `state`. All of this works only because every test agrees to wipe the same globals. The order of tests matters, and nothing ties a variable to the run that set it.

Elsewhere the variable helpers now take the store as their first argument, and `CompileScript` takes the store it fills. `WriteVariablesDump` takes the store to write, and the cache tidier receives a `SetupRun&`. So in this fixture I follow the same model. Variables, persisted names and the math generator are reached through the fixture's `run` object, and `ExecuteScript` gets `run` instead of `state`. I keep the explicit clears of `run.persistedVariables` and `run.math` in SetUp and TearDown. The base fixture probably reuses one `run` across the test body, so resetting it costs little and keeps the family's registration step unchanged. The other assertions still read `state.EngineExitCode` and `Boxes()`, so those stay as they are. I still need to check that `state` and `run` refer to the same run, or the exit code and the variables could come from different objects.

The tests should pin down two things. After a full run, the persisted names on the run are exactly `{"KEEPME"}`. After a bad `Parse String` mode ends the run, "AFTER" does not exist in `run.variables` and exactly one box carries the "is not a valid integer value" text. The snapshot taken before the last line must also come from `run.variables`, so it reflects that run alone.